When a screenshot is requested for a frame the run never reaches, for example because the frame limit stops it earlier or the game exits first, no file is written and nothing is reported. Users are left with a missing image and no explanation. The program should warn on exit about each requested screenshot that was never taken. The warning should name the file, the requested frame, and how many frames actually finished.

At present, run_control::end pops the open frame, writes the trace line, and then goes through opts.screenshots. It saves every shot whose frame matches the one just closed. If saving fails, it prints "cannot write". A shot whose frame never closes is skipped without a word. The loop takes the entries by const reference, so nothing records which shots have been taken. To report the missing ones, each shot needs a taken flag, which probably means adding a field to the screenshot options struct in another file. The loop then has to take entries by mutable reference and set taken before it tries to save. A shot whose write fails is then reported by the existing "cannot write" error and not reported a second time as unreached.

I also count frames_ended in end(), so the warning can say how far the run actually got. The check should run at exit. The exit handler already closes the trace file, so it is a natural place to call warn_unreached, and it covers both the frame-limit stop and any other normal exit. I use platform::warn for the message, but I still need to confirm its prefix and format. A test should request a frame beyond --frames and expect exactly one warning that names the file and gives the finished count. It should also request a reachable frame and expect no warning.